In the MDI frame, opening the results window and then pressing "Regresar" leaves the main window no longer filling the frame, and resizing the frame afterwards does not fix it. While the results window is shown, the frame's title also loses the unsaved-changes asterisk. The main window should fill the frame again on every return, and the title should keep the modified mark throughout, however many times results are opened.

Right now there are two places that go back from results to the main sub-window. One is the `Resultad::Regresa` lambda. The other is the `Documento::cambiado` handler, which fires when results are dropped. Both only hide `subResultados_` and call `setActiveSubWindow(subPrincipal_)`. `MuestraResultados` shows the results sub-window with `showMaximized()`. Activating a maximised sub-window in QMdiArea restores the one that was maximised before it, so `subPrincipal_` comes back un-maximised and no longer tracks the viewport. There is a second problem: a maximised sub-window pushes its own caption into the frame's title, which overwrites what `ActualizaTitulo` set, so the "*" for unsaved changes disappears.

I'll pull the duplicated return path into one method, `RegresaAPrincipal`, and use it from both places. It hides results, calls `showMaximized()` on `subPrincipal_` before activating it, and then calls `ActualizaTitulo()`. `MuestraResultados` also calls `ActualizaTitulo()` after maximising results, so the mark survives there too. Clearing the sub-window's own title would be less reliable than just re-asserting the frame's title after each switch. The test should open a modified project and run the show/regresar cycle twice. On each pass it should check the native window title, `isMaximized()`, and that the sub-window geometry equals the viewport rect. After that it should resize the frame and use QTRY to check the geometry still follows the viewport.